When rate trimming is requested, the encoder still stops well short of the byte target. The last layer is sized with a single threshold for the whole codestream, and because thresholds are discrete, the step that would cross the target is refused entirely. The unused bytes are simply wasted. With trimming on, I want the final flush's last layer to use that leftover budget, so the output lands as close to the target as possible without going over. The stream must stay valid, including with SOP/EPH markers and PLT segments, for outside decoders. Intermediate flushes should behave as they do now.

Right now `pcrd_opt` accepts `trim_to_rate` and discards it with a `(void)` cast. For each layer it searches for a threshold `best`, stores it in `w.layer_thresholds`, and adds the simulated finalized output to `committed`. The last layer therefore stops at the lowest threshold whose whole output fits under `T - eoc - earlier - committed`. The gap between that output and the limit is left unused. That gap can be large, because lowering the threshold by one step adds bytes across every precinct at once.

My plan is to fill the gap precinct by precinct. After `best` is chosen for the last layer, and only when trimming is on and `T != 0`, I measure the slack: the limit minus an unfinalized simulation of the layer at `best`. Then I walk the ready lists in the same order `rv_simulate_output` sizes them, deepest discard level first and then component by component along `first_ready`/`ready_next`. For each precinct I compare its packet cost at `best - 1` with its cost at `best`. If the extra cost is positive and still fits in the slack, the precinct takes the lower threshold and the slack shrinks by that amount. I record this on the precinct with a `fill_layer`/`fill_threshold` pair, where -1 means no fill layer. The layer threshold itself stays single, so nothing else that reads `layer_thresholds` changes meaning. I prefer this greedy pass to a finer search over fractional thresholds or a reordering by slope: it keeps the existing discrete sizing, it is deterministic, and it never exceeds the budget by construction.

A packet's cost has to include its PLT length entry when `gen_plt` is set, exactly as `rv_simulate_output` already adds `iplt_size(n)`. I'm moving that into a small shared helper so the fill pass and the simulation measure the same thing. `rv_simulate_output` also has to use the precinct's fill threshold for its fill layer. Otherwise the `committed` and `layer_reached` figures that follow would not match what actually gets written. The code that emits the real packet also needs to honour `fill_threshold`, and I still need to look at the tpart generator's write path to make sure it does.

Several edge cases need handling. When `best == 0` there is no lower threshold, so I return early, and I do the same when the slack is zero or negative. Uninitialized tiles and tiles whose `num_layers` doesn't reach this layer are skipped, matching the simulation. A precinct whose cost doesn't grow at the lower threshold is left alone. A precinct that doesn't fit is skipped rather than ending the pass, because a later, smaller packet may still fit.

Filling only makes sense when the flush writes everything that remains. An earlier flush's "last" layer isn't final, and tuning individual precincts there would commit choices that later data can't revise. So in `rvd_codestream::flush` I pass `trim_to_rate` only when every rescomp pair has `ready_area >= remaining_area`. The fixed-threshold branch is left as it is.

The test should write the same image twice, with trimming off and then on. It should run under RPCL with 64×64 precincts, and under LRCP with SOP, EPH and PLT on 32×32 precincts. It should check that the filled stream's last layer is closer to the final target than the plain one, that it never exceeds the target, and that an outside decoder still reconstructs the reversible source exactly. The test helper needs a `trim_to_rate` parameter so the off case can be expressed.